Tests that swap in a fake request-object factory or exchange runner can only restore the default afterwards, never the one that was already installed. That breaks nesting and layered fixtures. The setters should hand back whatever they replace, so a caller can put it back exactly.

Today SetHttpRequestObjectFactory and SetHttpExchangeRunner return void and simply overwrite the stored function. A caller that installs a replacement has no way to learn what was there before. The only way back is passing an empty function, which restores the real implementation. If an outer test or fixture had its own factory or runner in place, an inner one silently wipes it on cleanup. I want each setter to return the previous value so callers can save it and reinstall it, for example from a scoped guard.

The setters in the source can use std::exchange, so swap and return happen in one step. The factory setter keeps its mutex held across that swap. I'm applying the same convention to SetWaitFunction, SetLocalClock, SetReplaceQuestion and InstallMediaPlayer, so all the override hooks behave alike. Existing callers that ignore the result still compile.

One edge case: the returned value may be empty, meaning the default was active. Passing that empty value back must restore the default, which is how these setters already treat an empty function.

A test should install one fake, install a second, and check that the second call returns the first. Then it should reinstall that returned value and confirm the first fake is active again.